In qrb-score the square map can only go to its own SVG or PNG file with --map, and the printed or PDF report lacks it. Users want the map as the first page of the report from --print or --pdf, so that one printout carries both, titled like the map file. They would ask for it as --map=page.

Today ReportMap collects the squares through contact() into tally_, and write() builds a qrb::map::MapInput from that tally. It titles it with the report's stations, own squares and date range, then renders it to a file. printReport only gets the text lines, title, pdf path and program, so it has no way to put a map in front of the lines. I split the MapInput building out of write() into its own input(report), which write() then calls. printReport then gains a ReportMap pointer and the Report, and when the pointer is not null it hands the printer a front page that draws that input onto the page's printable area. This avoids writing the map to a temporary image and embedding it.

input() moves the tally out of tally_, so it should be called once per map, either for the file or for the page. Calling it twice would see an emptied tally, and that is worth a look if both are ever asked for. The build without Qt printing also needs matching stubs for the new signature and input(). The QtPrinter render path needs a front-page hook that draws before newPage(). A test should check that the PDF gains exactly one extra leading page with a map, and that output without a map is unchanged. It should also check that --map=page without --print or --pdf is a usage error.